The source headers sit in one flat include namespace, so nothing shows which area a header belongs to: requirement calculations, output, storage or rules. Headers should be grouped by area, and every includer should name its header by that area. Behaviour should not change.

This CLI file, the command handling for requirement reports, includes AutumnFertilization.h, PhosphateRequirement.h, RequirementReports.h, RuleCommands.h, TADODataSetMod.h, TADOModConnection.h and TPDFDruckausgabe.h by bare name. That works only while every directory is on the include path. Once the headers move into area folders, the includes here become output/TPDFDruckausgabe.h, requirement/… and store/…. The CLI-local headers AppOptions.h, CliPhosphateAutumn.h and CliSupport.h stay as they are. I sort the prefixed group alphabetically, so output comes first, then requirement, then store. While I'm here I drop the stray second blank line before the anonymous namespace closes.

The same rewrite has to reach the other includers: RequirementReports, PhosphateRequirement, CliPhosphateAutumn and the report tests. Some of their long calls get re-wrapped along the way. The build configuration probably still needs a look so the new folder roots resolve. No logic changes, so a clean build plus the existing report tests, which compare page text against expected files, should cover it.